The catalogue only changes on a full rescan, so files created, renamed or deleted while the program runs don't show up until the user rescans. I want an option to keep the catalogue current while the program runs. It should be on by default and remembered between sessions.

This settings file reads and writes the General options one key at a time. Each key uses ReadBoolean or ReadInteger with a default, and the matching Write call mirrors it. SearchAsYouType is the nearest model: a boolean that defaults to true. The new ProgramSettings::LiveUpdates flag needs the same pair. Read it with ReadBoolean under a "LiveUpdates" key defaulting to true, so existing settings files without the key turn live updates on. Write it back with WriteBoolean in the same section. It sits next to SearchAsYouType so the two lists stay in step.

Beyond persistence, other places need work. The options dialog needs a checkbox and a status line, the context needs the watcher, and the main form has to start and stop it. A test should check that a cleared checkbox reaches options.LiveUpdates after Apply. It should also check that the value survives a save-then-load round trip and that a missing key loads as true.